The same hex-digit decoding is written out by hand in more than one place, for example in the four-digit parser and in the percent decoder. Small character helpers like this should live once in the shared text utilities so every caller accepts exactly the same digits and fixes land in one place.

Today hex4 checks that four characters remain after i, then walks them. For each character it shifts v left by four and ORs in the digit value, with its own range checks for 0–9, a–f and A–F. Any other character returns nullopt. The percent decoder in another file carries a private hex_digit with the same three ranges, returning -1 otherwise. I am moving that logic into the core text helpers as hex_digit_value and having both callers use it. That is better than leaving one copy as the reference, because the shared header is where ascii_lower and float_text now live as well.

In hex4 the loop becomes: get the digit, return nullopt if it is negative, otherwise set v = v << 4 | digit. Shifting before the OR matches the old order, and v stays within 16 bits, so results are unchanged. This file probably needs the core text header included, which I still have to check. A test should cover mixed-case digits, a non-hex character at each of the four positions, and input shorter than i + 4.